The fine dither mode's amplitude was tuned for the old palette. The new palette is cut from the whole picture and places its entries closer together, so smooth gradients still show banding that a stronger dither would now break up at little cost. Retune the amplitude to suit the new palette.

The dither amplitude is kAmplitudeShare of the spacing of the entry nearest the colour, capped at kAmplitudeCap (64). The share is 0.35, a value measured on photographs when the fine palette came from CreateOptimal's octree on a sample. Back then a stronger share broke up more banding by butteraugli but lost more PSNR and SSIM than it gained. The fine mode now builds its palette with FinePalette, which runs a variance cut over the whole picture's grid and then refines it. That puts entries closer together, so each entry's spacing is smaller, and the same share gives a weaker dither.

I'm raising the share to 0.7 and leaving the cap alone. I prefer this to adding a fixed floor, because the amplitude still scales with local spacing and lone entries still get 0. The comment needs rewriting to give the new reason and to point to bench/README.md, which probably needs new numbers as well. The fine-mapping formula tests take the amplitude from the same constant, so they should keep passing. The bench should confirm that butteraugli improves without a large PSNR loss.